The colour blocks that several effects share (light colour, channel control, colour bias) get their settings built separately in each effect. Each effect also decides for itself whether a value is used at full double precision or rounded to single precision, and those choices are fixed by renders already published. I want one shared way to turn each block's values into its settings, where the caller states the precision and, for colour bias, the saturation damping order. It has to reproduce every effect's existing output bit for bit. The blocks' default values must produce settings that leave the image unchanged.

Today each effect carries the colour values in its own flat fields and converts them itself. Radial blur, for example, has fields like channel_red and channel_alpha and rounds them to single precision. The rules for which value gets rounded and which stays a double are spread across the effects. They have to stay exactly as they are, because changing one rounding changes published pixels. The effects are moving to shared parameter blocks (ChannelControlValues, ColorBiasValues, LightColorValues), so the conversion belongs next to the composite blocks.

I'm putting the precision in the caller's hands with a ValuePrecision of as_read or single, applied by one small helper. I'm not hard-coding a precision per block, because the effects disagree. Radial blur keeps the channel weights at single precision but reads the bias and the balance as they come. The light colour's RGB values are always doubles, so precision applies only to color_balance. The saturation damping order (factored or expanded) is not a precision question. It is a separate summation order that an effect was tuned with, so color_bias_settings takes it as its own argument and just records it.

The test in the composite blocks' test file should pin down several things. First, the defaults are neutral: white low and high colours, a balance of 0, and channel control disabled with alpha at 1. Second, 0.1 under single precision becomes double(0.1f) and under as_read stays 0.1. Third, values a float holds exactly, like 2.0, pass through unchanged, while 1/3 rounds to double(float(1.0/3.0)). Fourth, the colours stay doubles even at single precision. Fifth, the enable flags and the damping order carry through, and the as_read path returns the exact doubles.

Other code has to follow. The radial blur tests move to the nested fields (channel_control, selection, color_bias, light_color) and to settings grouped under composite. Selection gets a matching test of its own conversion from its values. The effects' settings builders need a look to confirm each one passes the precision it already uses.